The local threshold without cells is slower than it needs to be on processors with AVX2. For every marked row it redoes a 32-bit prefix sum along the whole width to turn column sums into window sums, even for the moderate window sizes people usually pick. I want the common narrow-window case to do less work per row. The marks must stay bit-for-bit the same as the plain rule, including on bright white paper where window sums are largest, on frames shorter than the window, and at the ragged ends of rows.

Today markLocalMask keeps a ring of grey rows, markGreyRows slots holding rows y - r - 1 to y + r. It moves 32-bit column sums down one row by adding the row that enters and subtracting the one that leaves. Then, for each row it marks, it takes prefix sums of those column sums along the row and reads every window sum as a difference. That prefix pass runs over the full width for every row, in 32-bit lanes, eight at a time, with a serial carry from block to block. The rest is cheap by comparison.

I can turn the order round. A row's grey sum across the window's columns, its span sum, depends only on that row. So I take it once, when the row enters the window. The column sums of span sums are then the window sums themselves, and the rule can read each one right after it is moved. The catch is width. With (2r + 1) * 765 < 65536, a span sum fits in 16 bits, so the prefix sums it comes from may wrap mod 2^16 and the difference is still exact. That gives sixteen lanes per step and half the carry-chain length. The bound holds up to r = 42, an 85 px window with a top span sum of 65,025, and I pin it with a static_assert. Wider windows, the plain path and non-AVX2 machines keep the existing code. Without SIMD there is nothing to gain. The cells path is only approximate at cell granularity, so it does not replace this.

Edges need care. I pad the prefix buffer with r + 1 zeros in front and the row total for r entries after it. Then every span sum is pre[x + 2r + 1] - pre[x] with no clipping, and the window near the row ends simply takes fewer pixels. The rule's count n does depend on that clipping. The eight-wide groups that touch either end therefore compute a per-lane scale from max(x - r, 0) and min(x + r, width - 1). Inner groups use a constant n = rows * (2r + 1). Vertically, rule.rows already counts the clipped rows. Where no row enters or leaves, I add or subtract a row of zeros kept after the span ring. The first marked row, y = 1, starts the sums from rows 0 to min(1 + r, height - 1). This relies on rows arriving in order, which I should confirm for the caller. Grey rows only need r + 1 slots, or height if the frame is smaller. A tail of fewer than eight pixels goes through a scalar loop. Widths below sixteen fall to markGreyPlain. The first and last columns are still cleared at the end.

Mask bytes are written whole per group of eight, so the mask words have to be zeroed first. I can do that because x86 byte order puts bits x to x + 7 in byte x / 8. Products stay in 32 bits because n < 14000, as markLocalAvx2 already assumes.

Elsewhere, the work struct needs a span ring (rows plus one zero row) and a prefix scratch of width + 2r + 1. markLocalReserve must reserve both when the span path will run. The MarkLocalRule construction moves above the branch so both paths share it. A single predicate decides the path in both places: simdLevel >= 2, markHaveAvx2, and r <= kMarkSpanRadiusMax.

The test should compare every interior pixel against a direct plain rule on white paper with black blocks and grey bars. It should use windows of 15, 85 (just fits) and 87 (just does not), and heights both below and above the window. Widths like 203, 70 and 13 leave remainders past groups of eight and sixteen, or fit no full group. Each case should run at instruction levels 0 and 2 and expect zero differences, plus a nontrivial dark count so the test cannot pass vacuously.